The test fixture can only produce BMP frame sequences with the colour-key, replace-colour and resize settings used by the legacy pipeline. It cannot exercise the path where the tool takes PNG frames that already carry an alpha channel. That path needs coverage of soft edges, gradients and noisy pixels. It also needs a build script that asks for explicit output sizes instead of relying on the old transparency and colour-replacement sections. The fixture should be able to generate such PNG frames and the matching batch files, so that this path can be tested and measured the same way as the BMP one.

Right now `writeFrames` always builds a `BmpLayout` from the shape and writes BMP frames whose pixels come from `framePixels`. `writeBatchFiles` always emits a `kinetor.ini` with `[Fix]`, `[Rpl]`, `[Trans]`, `[Resize]`, the `[TransColors]` list from `kTransparent`, and six `[ReplaceColor]` pairs built from `kFrom`/`kTo`, with red and blue swapped. The build script lists a `[Result]` line and the frames under `[BMP]`. Nothing here can produce input with real per-pixel alpha, so the alpha-aware path goes untested.

I want a new shape kind, `Kind::alphaPng`, that both functions branch on. For frame generation I add `alphaPixels`, which returns RGBA bytes, top row first. It draws a disc of radius 0.35 of the side. The disc's centre wanders per frame using the same `(k*7)` and `(k*13)` modulo-quarter-side offsets as the BMP frames, so motion between frames looks similar. Alpha ramps from 1 inside to 0 over a fade width of a tenth of the side, with a floor of one pixel so tiny sides don't divide by zero. Everything outside the disc has alpha 0.

The colour follows an x/y gradient, with the frame index in blue. About a quarter of pixels, picked by `nextRandom` seeded from a constant plus `k`, get random bytes instead. That keeps the image from compressing trivially, which matters if byte counts are compared. I compute colour for transparent pixels too. That is deliberate: encoders that don't discard hidden colour will show it.

For writing, I reuse `writePngFile` with four channels. I measure `inputBytes` from the file on disk via `std::filesystem::file_size`, since PNG size can't be predicted from the dimensions the way a BMP layout can. Two edge cases stand out. `std::max(1, side / 4)` guards the modulo for very small sides. Alpha is rounded with +0.5 so fractional alpha values round to the nearest byte.

I could have packed alpha into the existing `uint32_t` pixel format and added a 32-bit BMP, but that wouldn't exercise PNG decoding, which is the point. So the PNG branch returns early and leaves the BMP path as it was.

In `writeBatchFiles` I add a `Kind` parameter. For the alpha case the ini is written empty, because colour-key transparency and colour replacement have no meaning when alpha is already present. An empty file still gets written, so the tool finds one either way. The script keeps the `[BMP]` section header for the frame list, probably because that is what the tool reads, and appends a `[Sizes]` section with `kSizesLine`. That constant has to be defined in the header, and every existing caller of `writeBatchFiles` needs updating to pass the kind. The `Kind` enum and the `kind` field on `Shape` probably need adding there too, and `nextRandom` must be visible above `alphaPixels`.

A test should check three things. First, the PNG frames decode back to the same RGBA bytes that `alphaPixels` produced. Second, the centre pixel is opaque while the corners of a frame are fully transparent. Third, frames differ with `k`. It should also confirm that the ini for the alpha kind is empty, that the script ends with the sizes section, and that `inputBytes` equals the summed file sizes.